The opening balances grid loses keyboard focus and behaves awkwardly during keyboard entry. When the user clicks a row that is already selected and then starts typing, a delayed click-editor opens over what was just typed. When an entered amount is rejected, or a row with settlement records is refused, the message box takes focus and the grid does not get it back, so the user has to reach for the mouse. The same happens after a failed save. The "no opening date set" notice also looks like ordinary text and is easy to miss. Typing should stay uninterrupted, the grid should keep the keyboard, and the missing-date warning should stand out.

Right now the grid's view has DoubleClicked, AnyKeyPressed, SelectedClicked and EditKeyPressed as its edit triggers. SelectedClicked is the trouble. Qt starts that editor on a short delay after a click on an already-selected cell. If the user clicks and starts typing straight away, AnyKeyPressed opens an editor with the typed text, and then the delayed click-editor opens over it. I'm dropping SelectedClicked. Typing, F2 and double-click still start an edit, and a single click only picks the row. That is simpler than fighting the timer, and it matches how people use this form, which is mostly keyboard work.

In takeTyped there are two refusal paths. One is a settled row, where the bill already has settlement records. The other is an amount that Money::parse rejects. Both call MessageService::information and return true, so the grid treats the edit as handled and the cell keeps its old value. Once the dialog closes, though, focus doesn't reliably come back to the table view. I'll fold both paths into one local lambda. It shows the message and then schedules view->setFocus() with a zero-delay QTimer::singleShot, using the view as the context object so the callback goes away if the view is destroyed. The focus call needs that deferral. The handler runs while the editor is still being committed and torn down, so setting focus directly would probably be undone by the closing editor or the dialog handing focus back. Because of the new timer call, the file needs the QTimer include.

The lambda returns true, so the behaviour stays the same: a refused value leaves the cell as it was. The non-amount field check still returns false, so other fields go through normal handling. An empty amount still parses to a zero Money. I'm keeping the settled check ahead of the field check, so editing any field of a settled row is refused, as it is now.

In save(), the failure branch already moves the current row to the offending row when there is one. I'll also call setFocus on the view there, so the user can fix the value without clicking. That call comes after the message box has returned, so no deferral is needed. In load(), when the opening day is invalid, m_day gets a red style sheet. When the day is valid the style sheet is cleared, so a later reload after the day is set goes back to normal styling.

Tests should check a few things. A click on a selected cell doesn't open an editor, but a key press does. After an invalid amount is refused, the cell value is unchanged and the view has focus once the event loop runs. The same holds for a settled row. After a failed save, the view has focus. The day label's style sheet switches between red and empty with the validity of the day.